The bench verdicts are judged on the fastest repetition of each benchmark. One repetition can come out fast by luck, with warm caches or a core that happens to be idle, so a goal can read "met" even when most repetitions miss it. That makes the verdicts too generous for judging whether a performance change really helps. Each ratio and growth should stand for what the repetitions agree on, not their single best run. The output header and every ratio line should say plainly which statistic the verdict rests on, and how many repetitions it comes from.

Today every ratio is built from `Fastest`, which returns the minimum of a benchmark's kept repetition times, or 0 when there are none. The file's opening comment defends this: whatever else the machine does only adds time, so the minimum is the program's own time. The summary header switches its wording: "medians of the repetitions" when only median aggregates came through (`m_times` empty, `m_medians` not), and "fastest repetition of each" otherwise. Each line then ends with a bare "[N reps]".

The flaw in that argument is that noise does not only add time. A repetition can also be unusually fast, for example with caches warm or nothing else on the core. A goal judged on that single best run can pass while the other repetitions fail it. For an `atMost` or `atLeast` goal that is a verdict built on an outlier. The median of the repetitions is what most runs actually achieve, and it still resists the slow outliers the minimum was meant to avoid.

So I replace `Fastest` with a `Median` and use it for both the real and the CPU quotient in the ratio computation. That covers growths too, since they go through the same quotients. I considered a trimmed mean or keeping both statistics, but the median needs no tuning and is what Google Benchmark itself reports as an aggregate. It also makes the header's old branch pointless. The statistic is a median whether it comes from the kept repetitions or from a reported median, so the header prints one fixed wording. The opening comment has to be rewritten too, because it currently argues for the minimum.

For the implementation I take the vector by value, because `std::nth_element` reorders it, and the callers' stored repetitions must keep their order for anything else that reads them. After placing the element at index `size / 2`, an odd count returns it directly. For an even count, every element before that position is no larger, so the maximum of the lower part is the other middle element, and I return the mean of the two. That avoids a full sort. An empty vector still returns 0, as before. A single value, which is what the median-only path supplies, comes back unchanged. The default of five repetitions is odd, but `--benchmark_repetitions` can ask for an even count, so the even branch matters. Iterator offsets go through `std::ptrdiff_t` casts so the conversion from `size_t` is explicit.

The per-line output should say what it rests on. Both the comparison-only line and the goal line will say "[median of N reps]", where N is the smaller repetition count of the two benchmarks in the ratio. The goal line's format call is reflowed but prints the same fields as before. Anything that parses this output, or documentation quoting the header text, probably needs a look.

A test should pin down several things. `Median` should give the middle value for odd counts regardless of input order, and the mean of the two middle values for even counts. It should return a single value unchanged and 0 for an empty input, and leave the caller's vector untouched. A ratio built from repetitions where one numerator run is an outlier should follow the median rather than that outlier. The header should read the same whether or not individual repetitions were kept.